Saving and reloading a scene loses the extra input ports a variable-input node has after its last link. A node grown to six inputs with links only at 0 and 3 comes back with fewer ports. The round trip should keep the full port count, so the reloaded scene matches the original and a user's unlinked slots are not silently dropped.

Today the reader only grows an auto-input node's ports as links arrive, so any ports past the highest linked index vanish on reload. The fix is to let a node element carry an "inputs" attribute that gives the total port count. The reader then grows the node up to that count, and links may still grow it further. I prefer this to writing placeholder links because it says what is meant directly. The reader must reject "inputs" on a node with fixed ports. It must also reject a negative or unparsable count, a count above kMaxAutoInPort + 1, and a count below what the node starts with. The ports the count adds beyond what the node starts with have to go into the added-port budget against kMaxAddedPorts. The writer probably needs to emit the attribute, and that still needs a look.

For the test, the richScene fixture's Gather node today calls ensureInPort(3). I'll raise that to ensureInPort(5), giving six ports. Its links at 0 and 3 then leave a gap at 1 and 2 and two unlinked ports after the last link. The round-trip comparison in expectSameScene should then catch any lost trailing port.